This test file declares its own scratch registry key and scratch temp folder helpers, and they duplicate the shared test support. The shared helpers should be the one place for this, and this file should use them. For that, the shared registry scratch key has to accept HKEY_LOCAL_MACHINE as well as HKEY_CURRENT_USER. A run should leave nothing behind under HKEY_LOCAL_MACHINE, and the shared folder helper has to list files and remove read-only ones.

Right now this header declares a ScratchKey that takes a root HKEY and a tag and offers path(), Sub, SetValue, SetDword and CreateKey. It also declares a ScratchDir with path(), File and a sorted List. The shared registry header already has a ScratchKey, but that one only knows HKEY_CURRENT_USER, takes an LPCWSTR tag and exposes Path(). The shared folder class has File(LPCWSTR) and no List. Two classes named ScratchKey cannot both be pulled in, so one of them has to go. I would rather grow the shared one than keep a private copy. That means the shared ScratchKey gets a root constructor, with the LPCWSTR tag form delegating to HKEY_CURRENT_USER. It also gets a lowercase path() next to Path(), the three value and key helpers (an empty relative path means the key itself), and it is made non-copyable. ScratchFolder gains File(const std::wstring&) and List().

There is one real worry with HKEY_LOCAL_MACHINE: leftover Software\QuorvaneTest parents. So the destructor deletes its own tree and then tries to delete the shared parent. That call simply fails while another test's key is still under it. RemoveTree also has to clear read-only attributes, or such files survive. In this header I include regtree.h and scratch.h and alias ScratchDir to ScratchFolder, so existing call sites probably compile unchanged. Tests should check that List is sorted and skips directories, and that neither root keeps a QuorvaneTest key once all scratch keys are gone.